TProblem holds its loaded data (routes, e-buses, stations, parameters) in many separate members. Route methods such as RandomizeBuses and IsValidData take the whole TProblem just to read that data. The data should be grouped so routes depend only on the tables they read, not on the whole problem object.

ImportDmDop reads two rows, distances without recharging and operating costs, sized by buses_.size(). It then walks routes_ and calls route->RandomizeBuses(context, *this, distances, costs). That hands each route the full TProblem when it probably needs only the bus and route data. The other TProblem files are moving to a single tables_ member: routes, buses, params, and pointers to the stations, station names and settings. Clear() already delegates to tables_.Clear(). This function has to follow. The vectors are sized from tables_.buses.size(), the loop runs over tables_.routes, and tables_ is passed in place of *this. I'm not adding forwarding accessors on TProblem because routes should take a narrower type, not the problem.

RandomizeBuses still has to take the tables type, and that signature change needs checking. The error path and the negative return code stay as they are. A test should load a data set, run ImportDmDop, and confirm the per-route e-bus sets match the values from the current path. It should also cover the "No new set of e-buses" failure for a route that gets a negative code.